The clock-face tests drive the clock through a callback that receives an idle counter. Each test branches on that number, for example "on idle 0 check the first face" or "at idle 1 or later, once the width is 320". They also end the clock by hand. This ties the tests to how many times the message loop happens to go idle, which says nothing about what the user sees. It also makes the tests brittle and hard to read. The tests should instead say what they wait for, such as the clock being shown, the screen turning, or the face reading 10:00:00, and then state what should hold at that point.

Right now `first_face` and the two timing tests in this file each pass `run_clock` a lambda of the form `(int idle, HWND)`. The rotation test checks the portrait face and calls `dt::rotate()` when `idle == 0`. On any later idle it waits for `dt::screen_width() == 320`, then checks the landscape face and calls `end_clock()`. After the run it asserts once more that the width is 320. The tick test sets the time to 10:00:00 on idle 0 and records `virtual_now()`. On the next idle it expects 300 ms to have passed and the 10:00 face to be drawn. None of these numbers is about behaviour; they count loop iterations.

The helper that the other test files are moving to takes an ordered list of steps instead. Each step pairs a condition, such as `clock_shown()`, `until(description, predicate)` or `after_ms(...)`, with an action. Ending the clock appears to be left to the run itself, since the other files stop calling `end_clock()`, so I drop those calls here too. I'll use that helper so these tests read the same way as the Options, MainWindow and Dismissal tests. I won't keep a local wrapper around the idle counter, like the `run_steps` the Options tests are discarding; that would keep the brittleness.

`first_face` becomes a single step: wait for the clock to be shown, then run `check`. For the rotation test, the first step is `clock_shown()`, which checks the portrait face and rotates. The second waits `until("the screen to turn", ...)` on `dt::screen_width() == 320` and checks the landscape face. Because the run only reaches that step once the predicate holds, the trailing width assertion after the run adds nothing and can go. The description string matters: if the screen never turns, the failure should say what was awaited rather than only that the run timed out. I still need to check how the helper reports a step that never comes.

The tick test is the subtle one. Before, it looked at the very next idle and asserted both the elapsed time and the face. Now I wait until the face itself shows 10:00:00, using a predicate that checks that `compare_face` against the 10:00:00 face returns an empty string. Only then do I assert that `virtual_now() - first_tick_at` is 300. The step is keyed to the visible result, and the timing becomes the thing under test. That is stronger: if the refresh happened later than 300 ms, waiting for the face still reaches it and the elapsed-time check catches the lateness. `first_tick_at` must be captured by reference, since it is written in one step and read in the next.

Each test still asserts `run.exit_code == 0`. Together the tests should pin down three things: the first face appears once the clock is shown, the rotated layout shows up after the turn, and a changed clock is picked up on the refresh 300 ms later.